Deleting an address, or a whole group with its addresses, loses those rows for good. A slip cannot be undone and there is no record of what went. The library needs somewhere to keep deleted addresses: each row as it was, the number and name of its group, when it was deleted and, on a shared server, who deleted it. A deleted row can then go back to its old place. New libraries need this storage, and existing libraries need it added when they are upgraded.

Schema::statements builds a new library from the base tables, the import-group row, linkCheckTables(), and then the engine's extra schema and index statements. Schema::upgradeStatements moves an existing library forward step by step, and case 2 adds the link-check tables. Nothing anywhere can hold a deleted row. I will add one table definition, used in both places: it goes into the fresh-library statements, and it also forms a new upgrade step, case 3, that returns just that table. Because it is CREATE TABLE IF NOT EXISTS, running it again is harmless. The table keeps RowNo, so a restore can reuse the row's old place where it is still free. It also keeps GroupNo and GroupName, so the group can be found or made again. DeletedAt is NOT NULL, and DeletedBy defaults to an empty string for local files, while a server fills in "login@host". Its key comes from engine.autoNumberColumn("Id"), because the engines' auto-number syntax differs, and the command line names bin rows by that Id. I leave the table out of tableNames(), since reading a library does not need it.

The database copy also has to carry the bin: it should lock, clear, insert, and re-sync the Id counter afterwards. Probably the library's version number needs raising so that step 3 runs. Tests should show that a fresh library on each engine has the table. They should also show that upgrading from version 3 creates it, and that copying a library keeps its bin rows and their Ids.